Two related gaps in how files are replaced and recovered. First, when a private file such as a config holding passwords is replaced and its backup is made by hard link or by moving it aside, the backup is the old file itself, so it keeps the old permissions. A file that was 0644 leaves a world-readable `.bak`, even though the new file is 0600. Second, when a config is found damaged and its backup is loaded instead, the damaged file stays where it is. The next save then backs up the damage over the last good backup. The damaged content should be kept aside under a timestamped name beside the file, with only a few such copies kept. The file should then be restored from its backup. Backups that are the old file itself should be no more readable than the new file.

When a file exists, `run` notes `backing_up` and calls `::rename(path_, backup_)`. On ENOENT it simply records that nothing moved. On any other error it calls `note_failure` with a `StepError` built from `current_error()`. `link_to_backup` removes any old backup, hard-links the current file to the backup name, and falls back to a copy. In both the rename and the link case, the backup is the current inode, so its mode is whatever the file had. With `copy_first` the backup already ends up 0600 over a 0644 file. With `hard_link` and `move_aside` it stays 0644. That mismatch is the first problem.

I'll add a `narrow_current_mode` step that runs before the rename and before the link. It does nothing under `keep_current`. It `lstat`s the path and returns quietly on ENOENT. It skips anything that is not a regular file, because a link is renamed or linked as a link and its target is not ours to change. Otherwise it chmods the file to `current & mode_.bits` when that differs from the current mode. I narrow the file before it takes the backup name rather than chmodding the backup afterwards. That way the backup name never holds the old content with wider bits. Since narrowing can now fail too, the rename path moves into a `move_to_backup` helper that throws through `fail`. It runs under `attempt` with `backup_failed`, and it returns false on ENOENT so the "went away meanwhile" case keeps working. After that, `current_error` has no users left.

For damaged files I need a public entry that copies the content to `<path>.damaged-<UTC>` beside it. The timestamp is `%Y%m%dT%H%M%S` plus six digits of microseconds and a trailing Z, so names sort in creation order. Two damages within one microsecond would collide, so I regenerate the name while it exists, up to `MAX_NAME_ATTEMPTS`, then fail with EEXIST. An empty file has nothing worth keeping and answers none. Under `keep_current` the copy takes the damaged file's own mode via `stat`. The write goes through the existing `Replacement` with `BackupRule::none`. An observer turns the last noted error into a `filesystem_error`, with a generic io_error as fallback, because callers outside this file expect filesystem errors rather than the internal `StepError`. That is also why a separate `fail_filesystem` helper is needed.

Pruning lists the folder and collects entries whose name starts with the filename plus ".damaged-". It sorts them and removes all but the newest `MAX_DAMAGED_COPIES`. The prefix match would also catch a hand-made file with that prefix, which seems acceptable.

Recovery reads the backup first. A missing backup then throws before anything is touched, so the file still holds the damaged content. Next it keeps the damaged copy and replaces the file with the backup's content. The config code calls this after it falls back to the backup, on the resolved link target. It logs both the kept copy and any failure, and passes a mode that is private for `core.conf`, `hostlist.conf` and `web.conf` and keeps the current mode otherwise. The save path starts from `hard_link` as its rule. The rest of that logic around damaged content still needs a look as part of this work.

Tests should add `hard_link` and `move_aside` cases to the mode table, expecting a 0600 backup over a 0644 file. Another test should make five successive damages and check that each copy is 0600 in the same folder, that exactly `MAX_DAMAGED_COPIES` remain holding the newest contents, that the file itself is untouched, and that an empty file yields none. Recovery should leave the file and the backup both "good" and the copy "damaged", with 0640 kept under `keep_current`. Without a backup it should throw and leave the file as it was.